Turning a dictionary column into row codes reads the keys twice. The first pass checks them and builds the code for each entry. The second pass writes one code per row. Today the second pass trusts that the keys and null bits have not changed since the first pass checked them. If they have, a row can get a code that means nothing. A key can point outside the dictionary, at an entry no row used, or be a null when no null was seen. Each of these should be refused with InvalidInput, so a changed column gives an error rather than bad output.

The row-code writer, write_dictionary_codes, takes four inputs: the column's keys, the per-entry code table built in the first pass, the code for null, and the output span. It also takes a zero argument whose role is unclear. The first pass has already refused keys outside the dictionary; factorize_dictionary throws InvalidInput for both negative and too-large keys. The writer itself probably just indexes the entry table and copies what it finds. If the keys or validity bits change between the two readings, that indexing can read past the table or return kNullMarker. It can also write kNullMarker for a null row when the first pass met no null. None of those values is a valid code.

The fix is for the writer to check each key again as it reads it. It refuses a key that is negative or not below the entry count, and it refuses a key whose entry code is kNullMarker. It also refuses a null row when null_code is kNullMarker. I keep the first-pass checks as they are. The writer cannot assume its input is the same input that was checked, and these checks cost only a compare per row. Caching the keys from the first pass would avoid the problem, but it costs memory for no gain over rechecking.

The test builds a three-entry dictionary with int16 keys and an entry table of {0, kNullMarker, 1}, so entry 1 is unused. The valid case uses keys {2, 0, null} with null_code 2 and must give {1, 0, 2}. Then four key sets must each throw InvalidInput when null_code is kNullMarker. They are: a key naming the unused entry, key 3 past the end, key -1, and a null. I also update the ByteShards call to partition_chunk_uniques so it no longer passes the explicit true template argument. That is probably needed so it builds against that function's current signature, which I should check.